The simulated boot services always fill low pages with garbage when they are freed or allocated. Real firmware leaves whatever was there. Because of this, tests cannot reproduce a driver reading stale data from a page below 1 MiB that was reused, such as a leftover valid EDID that the BIOS never overwrote. Tests need a way to opt into the real-firmware behaviour.

Today the simulator's AllocatePages fills every new allocation with GarbageByte. ReleasePageMemory fills freed low pages with GarbageByte and munmaps the high ones. This is good at catching reads of uninitialised memory, but it hides a class of bugs: a page handed back can still hold exactly what its last owner left. The VBE discovery test that wants a stale EDID in the 4F15 answer slot cannot get one, because the fill wipes it out. I keep the garbage fill as the default and add a per-instance switch on BootServices, KeepPageContents. When it is on, both the allocate fill and the free fill are skipped for low pages, and munmap of high pages stays as it is. A global default change would weaken every other test.

A test should run both modes on one low page. It should check a byte after the free and a byte written between the free and the next allocation. It should assert that the same page comes back, then reset the switch so later tests get the default. The VBE test can then plant the EDID straight into the reused page.